In the second detrending step, choosing the age-dependent spline without regional curve standardization asks for no stiffness. The parameter may then hold nothing usable, so the option table and log file can show a meaningless stiffness. They should show the one that is used: the held value if valid, otherwise the default of 50 years.

In second_detrending, option -6 with regional standardization sets icom(35) to 10 and asks for a stiffness with a floor of 5. Without regional standardization, -6 falls through to nothing, so icom(35) keeps whatever it held. That may be zero or some leftover below the range the stiffness questions accept. The spline then probably falls back to its own default of 50, but the option table and log report the stale parameter. In first_detrending, -6 sets icom(34) to 50 and asks, and the literal 50 appears twice there. I want a named default stiffness (50) and a named least stiffness (5), and I will use the default in first_detrending too.

For the non-regional case I won't add a question. I'll keep a held value of at least 5 and replace anything below 5 with 50. That matches the default the spline uses, so what is reported is what is run. I'll leave the regional branch's literal 10 and 5 as they are.

A test should check two things. With icom(35) at 0 and option -6 without regional standardization, icom(35) becomes 50. A preset value such as 20 stays 20. I still need to look at whether the spline code itself treats values below 5 the same way.